The options page's layout and keyboard handling are only partly covered by tests, so a regression in where things are drawn or how choices step could go unnoticed. Nothing checks that Left and Right wrap a multi-choice row (camera, shadows) round its choices. Nothing checks where the slider titles and their words, or the row titles, are placed, or where the highlight bar sits on the focused row. Nothing checks that a click below the last row does nothing, or that an on/off row still shows its unchosen picture unlit. These behaviours should be pinned down.

The existing options-page tests cover clicks on a row's choices, the wheel moving focus, the version line, and the lit picture of an on/off row's value. What they leave open are the keyboard stepping of the multi-choice rows, the positions of the static text, the highlight bar, and a few edges of the pointer and picture checks. I am adding tests only. The page's behaviour stays as it is. These tests record the layout and the keys, so that later changes to the drawing or input code cannot move them silently.

For the keys, rows 5 and 6 hold the camera rotation with two choices and the shadows with three. I open editing on each row and set the option to 0. Left should wrap to the last choice, choices minus one. Right should then come back to 0, and a second Right should reach 1. That covers the wrap downward and plain stepping upward. I save both options before the test and restore them after, as the click test already does, so that other tests see the same user_options.

For the text, I draw the panel in mode_menu with the fake game fonts, over a known backdrop colour. The sliders' titles stand at (140, 78), 60 pixels apart. Each slider has three words from (230, 100), 130 apart. The four rows' titles start at (140, 260), 40 apart. I look for ink in a small window around each place and expect its corner one pixel right of and below the anchor. That offset probably comes from how the fake font's glyphs are laid out, and the other text tests depend on it the same way. Drawing the panel sets the camera's mode, so I save field_camera and GameMode and restore them afterwards.

For the highlight bar, I place the select-bar pictures and walk the focus over every row. The bar's corner should be at x 130. For a slider its y is 72 plus 60 per slider, and for the rows below it is 255 plus 40 per row. The far corner should be 400 by 24 further on, plus the one-pixel offset the picture helpers report. The sliders presumably number three, which matches the rows starting at index 3. The bar's act and frame constants, and probably the slider and row counts, live in the UI numbers header, so the test file needs that include.

Two smaller gaps fit into existing tests. The click table gets a case at (300, 425), just under the last row, which ends at y 420. Focus should stay on row 4, and the mission hints should stay off. The on/off test gains checks that the unchosen picture is still drawn, unlit: frame 7 at (225, 255) for map effects' "off", and frame 8 at (255, 295) for mission hints' "on". The lit pictures for the chosen values are already checked there.

The risks are mostly in test hygiene. Every test that enters edit mode leaves with MODE_LEAVE. Global options, the camera and GameMode are restored. The text test releases the fonts it installs. If any of these expectations fail against the current code, the test has to be read again before the code is changed, because the aim here is to pin down the behaviour the page has now.